The table editing commands lack several shared queries they need. Today there is no way to find the n-th cell of a table, counting row ends as cells, that is guaranteed to stop at the table's end. A table that has lost its final row end at the end of a story must not spill into the next story. Commands also need the rows of the table under the selection or caret, and the table's column boundaries, with boundaries only a few twips apart treated as one. A check for whether two runs of cells line up, and one for whether a cell is empty, are also needed.

The file already holds table queries on TDoc, such as GetMergeOrigin, and it relies on GetTableRange, GetCellRange and GetTableRowsOf. What is missing is a set of derived queries that several commands use. These go in the same file, with their declarations in a header, editing/TableQueries.h, which this file now includes first. The test file includes that header too. Free functions like CellBoundariesMatch and IsEmptyCellRange need a home that both code and tests can include.

For GetNthCellRange I first take the table range and the cell range at the paragraph. Then I step n times to the paragraph after the current cell's end. A row end counts as a cell, which is simply how GetCellRange treats that paragraph. The important bound is the table's last paragraph: if the next paragraph lies beyond table.End.Paragraph, the walk fails and does not read into whatever follows. That keeps it within the story even when a table has lost its last row end. The test pins this with a main-text table lacking a row end, followed directly by a footnote table. Asking for cell 2 from paragraph 1 must fail. The ordinary test pins cells 0 to 4 on paragraphs 1 to 5 exactly, with n = 5 and a paragraph outside the table both failing.

GetCurrentTableRows takes the start paragraph of the first selection item when there is a selection, and the caret otherwise, then defers to GetTableRowsOf. A test should check both sources, including that a selection outside the table yields no rows even though the caret sits elsewhere.

For GetColumnPositions I gather each row's Left and every in-use cell's Right, counting how many times each exact value occurs. I walk the rows and cells from last to first, so for tied values the later entry in sort order is the one from earlier rows. The sort is stable by position. When merging is requested, neighbours that are NearlyEqual collapse, keeping the one more rows agree on; on a tie the lower position survives. I walk from the top down and skip an extra step after each erase, so a run of three near values is not chained together. I could have merged with a simple tolerance pass without counts, but then the surviving boundary would depend on order, not on agreement. The test cases pin this: with merging off, 1003 stays separate from 1000. With merging on, 1003 folds into 1000, while 1004 survives, so the tolerance of NearlyEqual stops before 4 twips. A genuinely new boundary at 1500 also stays. The rows argument is optional, so a caller that already holds the rows avoids fetching them again.

CellBoundariesMatch compares two cell runs of equal length from their last boundary down to the left edge of the first cell, with index -1 meaning the row's Left. The cell index is clamped to MaxTableCells - 1 so that an out-of-range index never reads past the array. IsEmptyCellRange treats a cell as empty when it is a single paragraph whose end offset is 1, meaning just the cell mark.

Alongside this, the column selection code in the cache file moves to row indices and tolerant overlap via SignificantDifference. It also adds row ends as a pseudo-column. This is consistent with counting row ends as cells here. Whether every caller of the old SelectColumn signature has been updated still needs a look.